Several test fixtures (EntornoApp, EntornoAppUi, EntornoConsulta, EntornoDiagrama) each set up the same things by hand: a temporary folder used as the program folder, the fake dialog service, and a trap for the "end the program" seam. Each one also undoes all of it in its own teardown. The copies can drift apart and make new fixtures tedious to write. This setup should live in one shared test fixture that the others build on, with each fixture keeping only what is specific to it.

In EntornoApp::SetUp the fixture checks that mDir is valid, points plataforma::EstableceCarpetaPrograma at it, and creates GuardaDialogos over mDialogos and a GuardaFinPrograma. TearDown resets those guards and clears the program folder. The header declares mDir, mDialogos, both guard pointers and a Ruta helper. The other fixtures carry the same block almost word for word, so I'm moving it into a shared base, EntornoCarpeta in tests/soporte. EntornoApp and the others will derive from it instead of ::testing::Test. I prefer a base class to a free helper because gtest already calls SetUp/TearDown virtually, and because the subclasses keep using mDir, mDialogos and Ruta directly.

Ordering matters. The derived SetUp calls EntornoCarpeta::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE so an invalid temporary folder stops the test before anything uses mDir. After that it swaps TMP, TEMP and XDG_DATA_HOME, which depend on mDir and Ruta. TearDown does the reverse: it restores the environment variables and only then calls EntornoCarpeta::TearDown, so the base's cleanup runs last. I need to check that the base's teardown clears the program folder and releases the guards the way the inline code did. The existing tests should pass unchanged; that is what shows the shared setup behaves the same.